The batch run decides whether to answer Yes to "create the missing folder?" and "overwrite the existing file?" by comparing the box's wording against copies of those Japanese sentences. Any rewording silently turns the answer into No, and a host box that happens to read the same would get a Yes. Questions should be recognised by identity, not wording. Separately, destinations longer than the 260-byte Windows path limit are not checked. Both the dialog and the command line (including check runs) should refuse such a path whole, saying by how much it is too long, before anything is created or written.

Today ClBatchPresenter::Show gets only the text, caption and style of a box. For a Yes/No question it strcmp's the text against kAskCreateFolder and kAskOverwrite, kept in the batch frame, and answers Yes only when the matching option (--create-folders or --overwrite) is on. The dialog keeps its own copies of the same sentences (kCreateFolderText, kOverwriteText and the refusals) under the caption kCaption, and the dialog tests keep a third set. So the three copies have to stay byte-identical. Change one and the command line quietly answers No. And any box whose text matches, even one the host shows, is answered as if the dialog had asked.

The fix is to give each message an id and let the answer follow the id. I gather the texts into one messages module with a _MessageId enum, MessageText(id) and a shared kMessageCaption. The dialog then shows boxes through a small Show(id, style, text) helper, and Refuse takes an id. The frame's MessageBox gains an id argument. The presenter gets a Present(id, …) path that compares ids. I could keep the string match and just share the constants, but that still ties the answer to the wording and still lets a look-alike box through. The plain Show(HWND, …) entry stays for boxes shown without an id, such as the host's. It forwards Message_None, so those questions are answered No whatever they say.

The second need is the path limit. OnExecute checks emptiness, invalid characters, the drive and the file name, but nothing checks length. The field holds 255 characters, and in double-byte characters that is more than 260 bytes. So I add a PathExcess check right after the empty-path refusal, ahead of the folder question. Its message comes from PathTooLongText(excess) and names how many bytes are over. The command line needs the same check. It has to apply even in a check run, which otherwise skips the dialog's checks, and it must refuse before anything is written rather than cut the path to fit. The length is counted on the Windows (CP932) form. A POSIX destination under drive_c is converted first and measured as the Windows path it becomes.

The edge cases sit at the boundary. 259 and 260 bytes pass and 261 fails, with an excess of 1. A double-byte character ending exactly at byte 260 is fine. One whose lead byte is byte 260 pushes the path to 261 and is refused as a whole, with no trimming at a character edge. A 300-byte path reports 40. The refusal goes to standard error as "[caption] text" and is the only output.

Other things move with this. The existing batch tests match literal Japanese strings in the output. I rewrite them to build the expected text from MessageText and kMessageCaption, so they track the shared module. The dialog tests record "id|text|style" per box, so a wrong id fails even when the wording matches.

The tests should pin down the following. Reworded questions with the right ids still get Yes when the flags allow. A box with the question's exact wording but no id, through either MessageBox or Show, gets No. With only --overwrite, the folder question gets No, and stderr names --create-folders. Echoed output keeps the "[caption] text / -> Yes" shape. For paths, the table of lengths above should check exit status, file existence and the summary line. A snapshot of the file tree must come out unchanged on refusal. A check run on a 261-byte path must be refused without printing its summary. In the dialog, a 262-byte path must be refused with excess 2, no folder question and no folder made.